After a VarExp run, building the snapshot for the views and plots superimposes the whole dataset a second time, and re-checks the inputs, even though the distance step already did that work. The snapshot should reuse that superimposition and those design sizes. Then plotting costs nothing extra, and the views show exactly the configurations the distances were computed from.

Today `varexp` runs `allpairwiseprocrustes` to fill `s.dmatrix`, then returns only the `Partition`. `varexp_snapshot` receives that partition, calls `check_analysis_inputs` again, and runs `getconsensus` on `s.data` to rebuild `xpt` and the consensus shape. `permute_snapshot` gets its coordinates by calling `varexp_snapshot`, so it pays for the same recomputation. The existing comment argues this is cheap (O(m k) per iteration). Still, it is duplicated work, and nothing guarantees the snapshot's superimposition matches the one behind the distances. I could cache coordinates in the session, but that adds hidden state. It is cleaner for `varexp` to return an outcome holding the partition, sizes, `xpt` and consensus from a single `procrustes_distances` call, mirroring `PermuteOutcome`.

The snapshot then takes that outcome by rvalue and moves the matrices in. A shared `detail::snapshot` builder fills the common fields, so permute no longer routes through the varexp entry point. The permute outcome probably needs to carry sizes, `xpt` and consensus too; that needs a look. I need to update the callers: the batch `run_varexp` (it reads `v.partition` for JSON before moving `v`), the shell dispatch, and the varexp test, which takes `.partition`. A test should check that the snapshot's `xpt`/consensus equal what the distance fit produced, and that refusal still leaves "ResBox" untouched.